The Win32 contract-test backend carries its own private UTF-8/UTF-16 conversion helpers and its own routine that counts characters from a UTF-16 offset. These duplicate conversion logic that the Win32 platform layer needs too, so the test harness can drift from what the real toolkit does with text, selections and clipboard contents. The backend should use the platform layer's shared text conversion instead. Behaviour should stay the same: reading text, list items and edit selections, typing and setting the clipboard should all round-trip text exactly as before, including characters outside the BMP.

Inside its anonymous namespace the backend defines three helpers. Utf8 takes a wstring_view to a std::string through two WideCharToMultiByte calls, one to size and one to fill. Utf16 goes the other way with MultiByteToWideChar. Characters walks the first `units` UTF-16 units of a string and counts code points, skipping the trailing unit whenever it sees a high surrogate (0xD800–0xDBFF) that has a unit after it. Each is used in one or two places. ItemsOf narrows list and combo items, Shown narrows the control text and turns EM_GETSEL offsets into character positions, Type widens input into WM_CHAR units, and SetClipboard widens text before it goes into CF_UNICODETEXT memory.

Nothing is broken in these helpers. The trouble is that they are a second copy of conversion logic the platform code needs anyway. A contract test is meant to check the real toolkit against an independent description of behaviour, and the conversion from edit offsets to code points is part of that behaviour. If the toolkit reports caret and selection positions with one counting rule while the harness checks them with its own, a bug in either one can be hidden or faked. I want a single implementation in the platform layer, which I'm adding as platform/win32/text_convert.hpp, and I want the backend to call it.

I'm naming the shared functions Narrow, Widen and CodePoints. These names describe the operation rather than the encoding, and CodePoints says more exactly than Characters what is being counted. The swap in this file is mechanical: one include, then each call site renamed. The helpers go away entirely and are not wrapped, so nothing is left to drift. I'm not keeping local aliases, because those would hide which implementation is actually in use. The namespace and everything else at those call sites stay as they are.

The shared versions have to match the edge cases of the ones they replace. Empty input must give an empty string and must not fail on a zero-length buffer. A lone high surrogate at the very end is counted as one character, because the old loop only skips when `at + 1` is in range. CodePoints must also clamp `units` to the string's length, as the old loop did, since EM_GETSEL can in principle report an offset past the text returned by GetWindowTextW. Invalid input passed to Widen should probably still produce replacement characters rather than an error, so that Type behaves as before. Type posts every UTF-16 unit separately, so a supplementary character still arrives as two WM_CHAR messages. That part is unchanged.

Some other places still need a look. The toolkit sources probably have their own copies of the same conversions, and those should move onto the shared header in the same pass, otherwise the duplication is only half removed. The header has to build without anything beyond windows.h and the standard string types, because the test target includes it directly.

For tests, the shared functions deserve unit coverage. That means round-tripping ASCII, multi-byte UTF-8 and a supplementary-plane character through Widen and Narrow, handling empty strings, and checking CodePoints at offsets before, inside and after a surrogate pair, plus a `units` value past the end. The existing contract suite, which covers selection, typing and clipboard paste, should pass unchanged. That confirms the backend behaves exactly as before.